When code gives a wheel a font for its entries or for its selected entry, the wheel can later give that font back as if it had requested it. This happens when the wheel reads a new record or is destroyed. If another control still holds that font, its hold is cut short, and the font may be unloaded while that control uses it, or a font the wheel did request may stay loaded. A wheel should give back only the fonts its own records brought. Fonts set in code should stay loaded for as long as their other holders keep them.

A wheel keeps two font slots, m_eEntriesFont and m_eFocussedEntryFont. Two things write them: reading a record, which requests the fonts it names, and the inline setters SetEntriesFont and SetFocussedEntryFont, which just store a value. FreeResources probably runs when a new record is read and when the wheel is destroyed. It gives back whatever those two slots hold at that moment. So a font set in code gets freed even though the wheel never requested it, and the holder's count drops below what it really holds. The reverse also goes wrong: if a record's font is overwritten from code, the record's request is never returned.

One fix would be to make the setters request the font and free the old one, so that freeing stays symmetric. I'd rather not. The entries' texts already request the font they show, so the wheel holding an extra reference from a setter would change the meaning of these plain setters. Instead I'll remember separately which fonts the last record requested, in two new members, m_eRequestedEntriesFont and m_eRequestedFocussedEntryFont. FreeResources returns only those and then clears them, so the wheel holds none afterwards. The constructor has to start both at the "no font" value the code already uses; I still need to check what that value is. ReadFromStream fills them in whenever it requests fonts. The header comments should say that fonts set in code are neither requested nor given back.

There are a few edge cases. A record can name the same font for both slots. Each slot counts as one request, so both have to be freed, and skipping a duplicate would leak one. The order of events matters as well. If a font is set after a record, the record's font is still the one to free. If a font is set before a record, reading must not free it. A font is set in code but no record is ever read: then nothing should be freed at destruction.

The test registers two fonts. An outside holder requests font 1, and the wheel gets font 1 through each setter. Records naming font 2 are read before, after, or not at all. The wheel is deleted first, then the holder frees font 1. The load log must show font 1 unloaded only at the holder's free, after font 2's unload whenever a record was read. Every case that reads a record runs under both record forms through ForBothForms, and every case also calls AdaptWheel, so laying out the wheel is covered too.